When no progress record is attached to a solver, a model that reads the solver's status values (which repetition it is on and which pass) gets stale or zero values. Only the auxiliary counter, iteration counts and status are kept current in that case. Messages that name a status-value index also cannot be produced: asking for its name trips an assertion. Every status place should always reflect where the solve stands, and every index of the value array should be nameable for messages. Models should not behave differently depending on whether someone is watching progress.

Today writeStatusPlaces always writes the auxiliary counter, the iterations in the pass, the total iterations and the status. The repetition and pass places are filled only inside an `if (_pMonitor)` branch, copied from the monitor's fields. The solvers record the repetition and pass only on the monitor: NR's runRepetition, runPasses and runLimitGroups, and DAE's reset and simulate, all write `pMonitor->repetition` or `pMonitor->pass` directly. So without a monitor, the solver itself has nowhere to hold those two numbers.

I'll give the solver its own `_repetition` and `_pass` members. Two setters will update the member, write the status place right away and, if a monitor exists, mirror the value into it. writeStatusPlaces then writes all six places unconditionally. I prefer this over keeping the monitor as the source of truth, because that cannot work when the monitor is absent. Every site that assigns the monitor's repetition or pass switches to the setters. ODE simulate has to call setRepetition too, and DAE reset and simulate reset the pass to 0.

getSymbolName currently asserts that the index lies below nVars + nParams, which excludes the status places. I'll bound it by the symbol table's name count and return nullptr outside it, negative indices included, instead of asserting. This probably relies on the build putting the status symbols into that table; that still needs a look. SolverData's naming already treats a null name as empty.

Tests should check that a model reading repetition and pass sees current values with no monitor attached, that a status index yields its name, and that an out-of-range index yields nullptr.